The large and small digit glyph tables used by the panel are held as pixmaps. Any code or test that wants to look at their pixels has to convert them first, and pixmaps are tied to the GUI side of Qt. The tables should hold plain images whose pixels can be read directly, while the panel's labels still show the same glyphs. The panel tests need to follow that change, and they should also confirm that both tables hold the expected number of glyphs.

The tests currently treat every entry of Large and Small as a QPixmap. They call toImage() before reading pixels in glyphBitmapsLoad. They compare the T2D4 label's pixmap against Large[5].toImage(). The check lambda in renderedDigitsShowTheirGlyphs takes a const QPixmap reference. Once the glyph tables become QImage containers, those toImage() calls and that parameter type no longer fit, so the tests have to read the images directly. The lambda should take a const QImage reference and keep its existing conversion to Format_RGB32.

The subtle part is changedDigitReloadsOnlyThatPosition. The label still holds a pixmap, so its side still goes through toImage(). The format that comes back from a pixmap is probably the platform's native one, which need not match the format the glyph image was loaded in. A plain equality between the two could then fail even when every pixel matches. I would rather not depend on whichever format the loader produces, so I convert both sides to Format_RGB32 before comparing. That matches what the rendered-digits check already does.

I am also adding QCOMPARE checks that both Large and Small have size 25, placed before the test indexes Large[16] and Large[8]. This pins the table length, so a short table fails with a clear message instead of an out-of-range access. The existing per-entry size checks, the white pixel at (15, 26) in the blank glyph, and the black-segment count in the eight all stay as they are. The production code that fills these tables and hands them to the labels also has to change, probably by converting each image to a pixmap at the point where it is set. That part still needs a look.